A reel is revealed (its hidden asset files get their final names) as soon as it reads as checksummed. Nothing checks that the file on disk is still the one whose digest passed. A file that has been swapped, truncated or rewritten since verification can therefore go live under its final name. Reveal should only ever expose the exact bytes that were verified. Once a file is revealed, whatever was kept about it should be dropped.

Today an asset can say whether it is hidden, and Asset::reveal renames the file and records the name. Nothing ties the renamed file back to the one the checksum read. I want a per-asset check, isVerifiedFileIntact. It rebuilds the visible path from getFullPath and the unhidden original_filename, and prefers the hidden path when that exists. It then takes a FileIdentity of that file and compares it with the identity the store recorded at verification time. I use identity (device, inode, size, mtime) rather than re-hashing because hashing at reveal would cost a full read of large files. A size mismatch against the asset's expected size fails fast. No dcp, or no record (an invalid identity), also means not intact. That way an asset verified before this change gets verified again instead of trusted.

After a successful rename, reveal forgets the recorded identity, since it is only meant for the reveal. A failure there is only logged, because the rename already happened. The caller in NotificationManager probably drives re-verification when the check fails. Tests should record an identity through markVerified, modify the file, and confirm that reveal is refused and the asset is sent back to verification.